Folder and lock-file locking skips the file manager. Staging-folder creation, abandoned-staging clean-up, archive clean-up and run locks all call the lock primitives directly. Because of that, tests that inject faults through a substitute file manager cannot make a lock fail. Locking should go through the file manager like the other file operations, so lock failures on these paths can be tested.

Today `KorvastFileManager::copy` calls `StagingFolder::removeAbandoned` and builds a `StagingFolder` with only a parent path and a prefix. Inside, the staging code calls `FileLock::acquire` and `FileLock::tryAcquire` directly, and `removeAbandoned` even creates a fresh `FileManager()` to list the folder. `cleanArchives` also calls `FileLock::tryAcquire` directly. None of this can be intercepted, so a fault-injecting manager that overrides the virtual methods never sees a lock call. I'll add a virtual `lockItem(path, target, wait, onWait)` on `FileManager`. Its base version keeps the old behaviour: with `wait` it acquires, without it it only tries. I'll pass `*fileManager` into `StagingFolder` and `removeAbandoned`, and `cleanArchives` will call `fileManager->lockItem(..., false)`. Its existing catch of `FileIOError` and the check for an empty optional stay as they are.

Waiting callers dereference the optional, since a wait returns a lock or throws. `RunLocks` needs the same treatment through its lock folder's manager. The test double gains a `lock` call that throws `lockFailed`. Tests should check two things: an injected lock fault during archive clean-up skips that folder, and the same fault during staging creation ends as `failedToCopyProject` or surfaces as an error.